The award actions on the purchase quotation detail screen (determining the winner, cancelling that, changing the winner of an item, adding or removing winners) enforce their business rules inside the widget code. They query the database directly, compare against what the screen shows, and pop up errors themselves. Those rules cannot be exercised or reused without the form, and they sit apart from the other quotation checks. The rules, messages and stale-screen detection should behave as they do today, but be decided outside the screen. The screen should only ask, confirm with the buyer, and show any refusal.

Today `b_vencedorClick` opens `Q_ExisteVencedor` to learn whether a winner exists. It compares that with `m_estado` and aborts with a stale-screen sentence when the two disagree. `apuraVencedor` walks the participant slots for proposals whose `encerrada` is 0 and checks for items with no value. When `ID_PARAMETRO_MATERIAIS` is set it checks the minimum number of participants. It then runs the award SQL inside `aw::emTransacao`, passing `data_abertura` and the `converter` parameter, or "N" when that parameter is absent. Under the BRC rule it refuses any item left without a winner. `cancelaApuracaoVencedor` and `AlterarVencedor` likewise build their queries or checks by hand. `AlterarVencedor` also rejects a participant whose `valor_total` is not positive.

The trouble is that the rules are tangled with `korva::Erro`/`korva::Abort`, thrown errors and dataset state. Nothing can be tested without the form. The closing and item-saving paths in the sibling files are moving to the same shape, so these award paths should follow suit.

I will route each action through `mesa()`, the desk engine over the process on screen. It returns a result that `exige` turns into a shown sentence and a silent abort. I prefer that to keeping the `Q_ExisteVencedor` comparison in the button, because a check made before the confirmation still leaves a window before the write. The write routines are where staleness can be judged under the lock. So `b_vencedorClick` just picks the action from `m_estado` and lets the routines report an outdated screen. Before the confirmation I still run the engine's check (`verificaApuracao` for determining, `verificaApuracaoLida` for cancelling), so the buyer is not asked a pointless question. `verificaApuracaoLida` itself collapses to one call. The local `decimalDe` helper goes away in favour of `db::decimalOf`. I still need to confirm that one treats null and non-decimal variants the same way.

Some edge cases need care. The missing `converter` parameter must still default to "N", and it is looked up once, with its value read for the check and again for the write. Typed edits are flushed by `AtualizaDadosMateriais` and `AtualizaDadosFornecedor(0)` before the write, and the write routine has to re-examine the closed participants itself, since the screen no longer repeats that check. Cancelling now checks the read version before asking, then hands that same version to the cancel routine. `AlterarVencedor` passes the participant's `id_cotacao_compra_fornecedor`, the material code and the version, so the engine must cover the old no-values refusal. The dialogs pass themselves as parent to `exige`, so a refusal inside them is shown over the dialog as `recusaTelaDesatualizada` did before.

Other pieces must move with this. The header gains `mesa()`, `exige`, and `EstadoPremiacao` as an alias of the desk type. The `Apuracao.h` include moves to the quotation desk location. The closing file drops `podeDesfazerFechamento` and `participantesAbertos` for the engine's checks. Whether `Q_ExisteVencedor` still has other users needs a look before I remove it.

Tests on the engine should pin down each refusal with its original sentence. That means open participants listed in upper case and joined by "; ", an item with no value, too few participants for the parameter, the BRC item without a homologated supplier, and a read version that no longer matches. They should also check that a missing converter becomes "N", and that cancel and change-of-winner refuse a stale version without writing anything.